The screenshot run that produces the user's guide images does not yet capture the help window. The guide should show what a user sees after pressing F1 over a field. That view should open at the section explaining the field, and the image should contain only the help window with its frame, not the whole screen. The picture matters because it shows readers how context help behaves.

The screenshot test already drives a real session. It sets the time window, checks the store and EditTend, then calls shoot() for guide-time-window.png. To add a help shot, I put the mouse over EditPsi with QCursor::setPos, click the field, send F1 to the focused widget and call Session::settle(). I then get the window from s.forma->helpWindow(). Before shooting, I check that it is visible and that currentTopic() equals helpTopicForControl("EditPsi"), so the image cannot silently show the wrong place. That requires including app/help_window.hpp and QCursor.

shoot() appears to capture the whole screen. Rather than add a per-widget mode to it, I crop the file it writes afterwards. I take help->frameGeometry() so the frame is kept, build a WxH+X+Y geometry and run ImageMagick's convert with +repage. I compare the exit code to 0, so a missing tool fails the test loudly. The crop runs only when target is non-empty, which probably means an output path was asked for. The helper also writes guide-help.png, so I derive the path from target's directory the same way. Heading spacing and contents-tree marking are handled in the help window itself, and the help tests check them there.